Reading and writing Y4M clips costs more time and memory than it should. Each frame's bytes are first unpacked into a full picture of 16-bit planes, and only then converted to the YC frame. On output the same happens in reverse. Most of the time that picture is never kept, so for large 10-bit 4K material this is an extra full pass over every frame, and an extra buffer, in both directions. Frames should go between the file bytes and the YC frame directly. The files written and the originals kept must stay exactly as they are now.

Today the reader's `read` picks a destination picture before reading. That is `out.original` when every frame keeps its original, and `scratch_` otherwise. `reader_.read` fills it. Then `has_stray_codes` is run on the picture, it is swapped into `out.original` if it turns out to be worth keeping, and `to_yc` converts from whichever picture holds the samples. The writer always runs `from_yc` into `picture_` and hands that picture to `writer_.write`. So every frame is unpacked from bytes into uint16 planes and converted from there, even though up to 12 bits the YC frame gives every code back and the picture is usually thrown away.

The converter now works on raw frames: the planes in file order, with words as little-endian. It has `raw_to_yc`, `yc_to_raw`, `unpack_raw` and a `has_stray_codes` that takes raw bytes. The Y4M reader and writer gain `read_raw` and `write_raw`. In the reader I read the frame's bytes into a reused `raw_` vector first. I keep the existing decision about `every`: not only-where-needed, pictures only, or more than 12 bits. The stray-code test moves onto the bytes. I unpack into `out.original` only when the frame is kept, and convert to YC straight from the bytes. That removes `scratch_`, and with it the swap.

The writer needs more care. The raw path matches `from_yc` when there is no original to consult. An original matters only above 12 bits, or when it holds a code above the depth's maximum. So I fall back to `from_yc` with the original when the original has the converter's format and the frame's size, and either the depth is above 12 bits or the original has stray codes. I also fall back whenever the frame's size differs from the format, because `yc_to_raw` expects format()'s size. An original whose format does not match is ignored, just as `from_yc` already ignores it. Otherwise I write through `yc_to_raw` into a reused buffer, then `write_raw`. Keeping the frame's bytes as a member avoids a fresh allocation per frame. `read_raw` should report a short frame as truncated, the same as `read` does, and that probably needs checking.

Tests should compare the new output byte for byte against the picture path. That means 8-bit, 10-bit and 16-bit clips, mono, 4:2:0 and the other chroma layouts, and full and limited range. They should check that frames with codes above the maximum still keep their originals under only-where-needed and round-trip exactly. They should cover a frame of a different size reaching the writer, pictures-only mode, and a truncated last frame.